The left docking area of the main window handles the theme management panel badly. When that panel opens, it does not reliably fill the area at the width the sheets use, alone or over the sheet that owns it. The area also never shuts by itself. After the theme panel, the last docked sheet and the search window have all closed, an empty panel stays open, and the legend does not get its width back. The area should close as soon as nothing is shown in it. While the search window is still up, it should stay open.

Today dockSheet reparents a sheet into Panel_left, sizes it to the panel's rect, shows it and raises or lowers it. After that, nothing watches for the sheet being hidden. placeSearchWindow likewise reparents F_recherche into the central widget and moves it, without tracking its visibility. The only way the area closes is through an explicit setPanelLeftOpen(false). So when Button2Click hides the theme panel, or a sheet is hidden, Panel_left stays at PanelLeftOpenWidth with nothing visible inside, and the legend keeps its narrowed width.

I'll install an event filter on each widget when it is first reparented into Panel_left, and on F_recherche when it goes into the central widget. On a hide, the filter calls a new check. That check can't decide right away, because commands often hide one window just before showing the next one. Closing at that moment would make the panel flicker or collapse under the incoming sheet. So the check is deferred with QTimer::singleShot(0). When it runs, it returns early if the panel is already hidden, if any direct child of Panel_left is still not hidden, or if F_recherche is visible. Only then does it call setPanelLeftOpen(false). I prefer this to closing from each command's own code path, since sheets are hidden from many places. The filter-side handling of the Hide event still needs writing in eventFilter.

The test should open the theme panel through Ajout1Click, first alone and then over Info_prod. It should check that the panel is visible and that both Panel_left and F_gestion_theme have PanelLeftOpenWidth. After Button2Click, the area should be hidden only in the alone case, and the legend should be back to the width it had after B_show_panel_lClick. A second part should hide Info_prod while F_recherche is still shown and expect the area to stay open. It should then close only once F_recherche is hidden as well.